quillet-job treats SIGINT, SIGTERM and SIGHUP as the user's cancel, and its tests only check the cancelling case. Two cases are wrong or unchecked. A job started under nohup should keep SIGHUP ignored and must not be cancelled by a hangup. A signal that arrives once the result is being made should cancel nothing, so the job still ends successfully. The job should also put back whatever action each signal had before, once it is done with them. These behaviours need tests so that background jobs and late signals stop losing finished work.

The signal tests start quillet-job with its own config and data folders. They can hold it before an act on disk through QUILLET_JOB_PAUSE_BEFORE, send it a signal with kill(), and read its records afterwards. Every scenario so far expects a cancel: the item in progress is finished, the cancelled job's records are written, and a second signal ends the process at once. Nothing checks what the job does with a signal it inherited as ignored. Nothing checks a signal that lands after there is nothing left to cancel, or whether the earlier action is put back when the handling object goes away.

I want one in-process test of the signal-taking object on its own. I am including SignalCancel.h for that. For each of the three signals I set the earlier action to the default, to SIG_IGN, or to some other handler, and then construct the object. While it lives, an ignored signal must still read as SIG_IGN. Any other signal must have an action that is neither the earlier one nor SIG_IGN. After it is destroyed, each action must equal the earlier one exactly. A scope guard puts the actions back to SIG_DFL so the test process is not left altered. This test has to run first in the class, before any JobProcess is started, because the thread sanitizer refuses thread creation in a process once it has forked. I will say so in the test's comment so nobody reorders it.

For the end-to-end cases, JobProcess gets an optional signal to ignore in the child. I use setChildProcessModifier to call signal(…, SIG_IGN) between fork and exec, which is what nohup does. I could run the real nohup program instead, but it redirects output and adds an outside dependency. The modifier reproduces only the part that matters. I also make signal() const, since it changes nothing in the object.

The new scenario splits a small folder with --max-items 2. It has three rows: SIGHUP under nohup while paused before the copy, and SIGTERM and SIGHUP while paused before the result. The ignored case has a subtlety. The job announces a handled signal on standard error as "quillet-job: " plus strsignal(), but an ignored one leaves no trace. There is nothing to wait for, and I rely on the kernel discarding it by the time kill() returns. Only the handled rows wait for the message before release. In every row the job must exit with 0 and must never say "User cancelled.". Its done record must read "4 ok, 0 skipped, 0 failed, 0 not done, 0 left out". Its result record must carry "Folder Splitting Successful !", and the log must not be empty. Every source file's bytes must turn up under the destination.

There is one sanitizer wrinkle. The existing second-signal test ends the job with worker threads deliberately unjoined, and a TSAN build would report that as a thread leak. When TSAN_OPTIONS is already set, I append report_thread_leaks=0 for the child. I leave it untouched otherwise, so ordinary builds get no new environment.

The job side has to match these tests. Probably the signal-taking code must check each signal's prior action, leave SIG_IGN alone, and restore actions on destruction. The phase that makes the result must also stop turning a signal into a cancel. That code still needs a look to confirm where the result phase begins and that the "paused before result" hold comes after that point. The other changed files deal with copy safety, the job chain and the probing of names and attributes, and they do not seem to bear on this.